The gallery's program options repeat every HTTP server setting (host, port, threads, connection limits, idle time, trusted proxy, request log) field by field and copy each one across by hand. A new server setting then has to be added in several places. The server's settings should be held in one place and passed through whole.

Today CGalleryProgramOptions carries its own m_strHost, m_nPort, m_nThreads, m_nConnectionsPerAddress, m_nMaxConnections, m_nIdleSeconds, m_strTrustedProxy and m_log. HttpOptionsOf then copies each of them into a CHttpServerOptions. Every new knob on the HTTP server means another field here and another copy line there, and it is easy to forget one. I'll embed a CHttpServerOptions as m_http in the program options. HttpOptionsOf then starts from a copy of it and only sets what the program owns: m_nKeptBodyBytes, the lanes, and m_laneOf.

The post lane's limits currently read options.m_nThreads and options.m_nConnectionsPerAddress. They need to read from the copied http instead. I'm dropping the HttpLimits include in favour of HttpServer.h. The command-line parser still bounds its flags by kMaxConnections, and that constant probably still reaches it through the new header, which needs checking.

Every caller has to move to the m_http fields: the command-line parser, the test server, the benchmark, and in main the log setup and the listening message. A test should check that the parsed flags and the test server's limits still reach the running server.